The source has drifted from the project's formatting conventions. Examples include one-line function bodies, braced initializer lists that are unevenly aligned, and an include order that is not sorted. The code should be brought back into a consistent style so that later changes to it show only real edits, not layout noise.

In this file, two spots break the house style. One is the PlayFieldCanvas initializer in DrawPlayFrame, where the columns line up unevenly across its rows: media.Back and media.Sprites are padded differently from the entries below them. The other is ResetPlayScreens, whose whole body sits on one line next to its signature. The other files have the same kinds of drift, plus lines that run past the column limit and include lists that are out of order. The simplest fix is to apply the formatter's rules everywhere rather than hand-tune each spot. That means breaking short function bodies onto their own lines, aligning braced lists into even columns, wrapping long lines and sorting includes.

Nothing about behaviour changes. The canvas still gets the same arguments in the same order, and ResetPlayScreens still calls ResetPlayState on game.world. The include moves elsewhere should be checked, because an include that depends on an earlier one could break once the list is sorted. There is nothing new for a test to pin down. The existing build and tests passing unchanged is the check.